The trailing comments on the PacketFlag and RequestType enumerators are aligned inconsistently. They sit at mismatched columns, which looks sloppy and will probably get flagged by the formatter. Align them to the project's usual comment style. Behaviour must not change.

In PacketFlag, the comments after LevelReply, MessagePart and LastPart are padded so they line up one column further right than the formatter's usual rule of one space past the longest commented line. In RequestType, GetLogLevel's comment sits one column left of NoRequest's, so the two don't line up at all. This is purely whitespace. The enumerator names, their values (0x01 through 0x10, and 0, 1, 0xFF) and the comment wording all stay as they are.

I'll re-pad each group so the comments start one column past the longest enumerator line that carries a comment. That is the alignment clang-format probably produces with its default trailing-comment settings, so the next formatter run won't undo it. I won't hand-align to some other column, since it would just drift again. Nothing else needs to change, and there is no test to write. A build plus a formatter check on the file should come out clean.